The line log's first entry just says "port opened". Someone reading a saved or shared log can't tell which port it was, what kind of connection it was, or when the session began. The opening entry should name the port, give its type and settings, and give the session's start time.

Right now the first row of the line log table is the bare text "port opened", and the window test in tst_linelog_window::utilitiesMenuOpensWindow compares the Meaning column of row 0 against exactly that string. For a record meant to be read later, this first line should say which port, serial with what settings, and a timestamp for when logging started. The code that produces this entry needs to build the richer text. That probably lives in the line log model or in the startup identification path, and I still need to look at it.

An exact string comparison can't survive a port name and a start time that differ on every run. So I'll pin down the shape with a QRegularExpression instead. It checks a non-space port name, then "(serial, …)" with some settings inside, then ", started" and an ISO-style date with a T separator. I'll report the actual text through QVERIFY2 so a failure shows what was produced.